The fake serial line used in tests answers instantly when a device model is attached. Every byte the model sends back can be read the moment it is written, and the line can never fail the way a real one does. That leaves two faults untestable: a unit that answers late, past the point where the reader has moved on, and a cable pulled mid-conversation. We want the fake to play both, so the reading step and the paced reading can be checked against line faults. They must never record a wrong value, must name the step that failed, and must read correctly next time.

Today, with a model attached, `WriteByte` hands each written byte to the model's `Receive` and pushes whatever comes back onto `incoming`. `Purge` clears `incoming` outright, and `InputWaiting` counts every present entry in it. So an answer exists in full the instant the write returns. The clock plays no part, and nothing can arrive after a purge or after the reader has timed out. The only failure injection is the fixed error codes such as `readError` and `writeError`. None of them models a line that goes dead and comes back on reopen.

To test line faults I need the model to say more per byte than the bytes themselves: how late they come and whether the cable drops. So the fake asks the model for a reply carrying bytes, a delay in milliseconds and an unplug flag. It queues each byte with the clock tick from which it may be read, `clock_.now` plus the delay. One rule keeps the stream realistic: a later reply never overtakes an earlier late one. If the last queued answer is due after the new due tick, the new bytes inherit that tick.

Reads from a model go through their own path instead of the script path, which stays as it is for scripted tests. `readError` still wins there. If nothing is queued, or the front answer is due further off than the read timeout, the read times out and the clock advances by the timeout, as a real blocking read would. Otherwise the clock jumps forward to the due tick if it has not reached it, and the byte is returned. `InputWaiting` counts only answers already due. `Purge` discards only what has arrived, keeping what is still on its way. A real purge cannot catch bytes not yet received, and a late answer landing after the purge is exactly the fault the reader has to notice. I compare ticks through a signed cast of the difference rather than a plain `<`, so a clock near wraparound still orders correctly.

An unplug fails every read and write with error code 5, EIO, as a hung-up line reports, and reports zero bytes. It also drops any pending answers, since nothing more comes down a dead cable. A read while unplugged is logged as a read error in `calls`. `Close` clears the state, so reopening the port plugs it back in, which is what lets the test check that the next reading succeeds. Writes while unplugged return before reaching the model, so the flag cannot be reset mid-fault except by closing.

Elsewhere, the header needs the queued-answer type, the new read helper, and a public `unplugged` field, and its comment should describe late answers and unplugging. The device model needs its reply shape. The reader's quiet waits after answers probably shift expected timings and tick bounds in other tests, so those need a look. The shared line-fault cases then drive both the window-side and reader-side tests.

Tests of the fake itself should pin down several things. A delayed answer is invisible to `InputWaiting` until due. A read whose answer is due within the timeout advances the clock to exactly that tick. One due beyond the timeout times out and costs the full timeout. A purge keeps answers not yet due. An unplug fails both directions with EIO until `Close`, after which the line works again.